The control header still exposes Qt in its public interface. It forward-declares QWidget and QEventLoop, and TControl offers Widget(), AttachWidget() and a raw QWidget* member. TWinControl has a virtual ClientWidget() that returns a QWidget*. Any code that includes this header can reach into Qt, and the header is tied to one toolkit. The public control classes should carry no toolkit types. Only the layer's own toolkit side should be able to get at a control's widget.

Today TControl holds a raw QWidget* widget_. Subclasses hand it over once through the protected AttachWidget, and anyone can read it through the public Widget(). TWinControl::ClientWidget() is virtual so that something like a scroll box can point children at an inner page. The destructor deletes widget_ by hand. Removing the Qt names from the header means replacing the pointer with an opaque, owned handle: a std::unique_ptr to a detail::NativeWidget that is only forward-declared here. TControl then needs an out-of-line destructor, which it already has. Access goes through a detail::Access struct declared as a friend. A plain protected accessor would still leak QWidget into the signature. A pimpl-style opaque struct plus a friend keeps the header toolkit-free and still lets the Qt side reach private state such as parent_, font_ and visible_.

Attach moves into Access and takes ownership through a unique_ptr. The manual delete goes away. Every Widget() call site becomes a free helper on the Qt side, which means the edit, caption and paint-box sources all change. Painted widgets should take an opaque painter as well, so PaintOn stops naming QPainter. The QEventLoop declaration goes away too, but the code that used it still needs a look. ClientWidget leaves TWinControl, so any scroll-box override probably has to move to a Qt-side lookup. Tests should check three things. A child attached under a parent gets the right parent widget, font, geometry and visibility. A control without a widget stays harmless in SetVisible, Invalidate and the other setters. Destroying a control frees its widget only once.